During a search or disk-usage run, each found file is handed to the result tree and to the output sink one at a time. Each handoff takes their locks. With many threads over big folders, this locking slows the run. Merging should cost about one lock per folder, with the same results.

Right now ResultTree::AddSearchResult takes lock_ for every chain it merges. The engine calls it once per file, and then calls the sink once per file as well, so the print sink locks once per path too. I want to collect each worker's reports in a thread-local vector. The worker hands them on when it enters a container, when a task ends, and when the vector reaches ReportBatch. For that, the tree needs to take a whole vector under one lock. I keep the single-chain AddSearchResult and have it lock and call a private AddSearchResultLocked. The new AddSearchResults locks once and loops over the same helper. This keeps the lastParentLink_ cache and the skip of files listed by earlier runs in one place, instead of copying them.

The early-return checks (an empty list, or no above link) move into the locked helper. That is harmless, and each chain in a batch still gets its own check. Batches keep the order each worker found things in. Order across workers may differ now, so one test that checks saved order should probably pin threadCount to one. A test should check that a batch gives the same tree and sizes as adding the chains one by one, including files that an earlier run already listed.